The night-blue panel styling is copied by hand into the numerology card and the main window's toolbar strip, each with its own gradient colours and gold edge. The two copies can drift apart. One shared way to give a panel the night background would keep them matching and easy to change.

Today TArCalc's constructor gives ui->Panel1 an inline style sheet. It has a vertical gradient from #2a2145 to #120e24 and a 1px #6d5a2c right border. TMainForm does the same for its own Panel1, but with a bottom border and extra QToolButton hover and pressed rules. The gradient string is duplicated word for word. I want one helper, setNightBackground, declared in app/nightpanel.h, that both constructors call with their panel. That is better than keeping string constants in each file. Both comments also drop the gold-edge wording, since the style now comes from the helper.

Whether the gold border and the toolbar button hover and pressed feedback survive depends on what the helper does. I still need to check that, so the toolbar buttons probably need a look. The helper has to work for any frame, not rely on the name Panel1 as the old selectors did. A check should confirm both panels get the night background and that the card still reads clearly.